When the list of files to join holds a playlist, such as an .m3u or .pls file, sox opens the entries that playlist names and not the playlist itself. For web address entries it builds a shell command line from the entry, so a crafted playlist can make a join run arbitrary commands. A join should refuse any input that sox would treat as a playlist before sox runs at all. The refusal should tell the user which file it was and that they should add the audio files themselves.

Today `JoinJob::Run::runJoin` hands every entry of `m_inputs` to `joinArguments`, and the only check before sox runs is `requireFits`, which concerns command-line length. Nothing looks at what kind of file an input is. Sox decides by name whether a file is a playlist: the name ends in ".m3u" or ".pls", ASCII letters in any case, and that ending may come before a trailing "?...". Sox then opens the listed entries, and it fetches web address entries through a shell. I want a helper beside the other tool argument functions, `isSoxPlaylistName`, that follows that rule, and a `refusePlaylists` step at the top of `runJoin` that calls `failStep` with the offending path. The failing report should still carry the usual trailer and keep the older result.

I won't use `QFileInfo::suffix` for this. It misses the query form, and its case folding works on Unicode, while sox compares raw bytes. So I encode the path with `QFile::encodeName`, lowercase it as ASCII bytes, and test the two endings. If neither matches, I cut at the last '?' and test again, and I stop when no '?' is left. This treats "list.pls?a?b" as a playlist. It rejects ".m3u8", "listm3u" and a folder named "list.m3u". It accepts "a.mp3?.m3u", because that full name ends in ".m3u". A long s must not fold to "s". An empty path returns false.

The unit test should pin each of those names down. A join-level test should write a playlist whose web entry would create a marker file, then check three things: no marker appears anywhere, the message names the playlist, and the older result is kept. It should also cover a playlist placed first in the list, because the bit rate probe reads the first file. I need to check that the probe runs only after this refusal.